The core result type still has a third "fault" state. It was meant for a NaN met during a knot search, but fits now refuse such NaNs, so the state can never arise. The fault state and its handling should be removed everywhere, including the test helpers that guard against it. The leftover branches add noise and suggest a failure mode that no longer exists.

In this RBF core test file, the helpers `fitted` and `fit_error` build the failure message with `s || s.is_fault() ? "" : s.error().message()`. The guard exists because `error()` dereferences the CoreError alternative, and on a Fault that alternative would be empty. Once `Result` holds only a value or a CoreError, `is_fault()` no longer exists and these helpers stop compiling. A false `s` then always carries a CoreError, so `s ? "" : s.error().message()` is enough and always safe.

The same cleanup is needed in the least squares, linear, quadratic, Chebyshev and linear-system test helpers, which use the same pattern. Any other caller of `is_fault()` or `fault()` in the cores, front ends or fuzzer probably also needs a look. The tests should keep pinning down that invalid fits fail with the expected CoreError text and that valid fits succeed. There is no fault path left to test here.